The full-text search sources and their tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped far earlier than they need to be. A few short functions and single-statement if/else branches and loops sit on one line in some places and are broken up in others. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this test file, several lines run past the column limit. The `bm25_by_hand` helper takes `n`, `avg`, `dl` and a vector of `(tf, df)` pairs, and its signature is on one long line. The `run` helper's signature, with its `topk = 10` default, is also on one line. So are two `ASSERT_TRUE(create_index(c, "t", Json::object(...), 1).ok())` calls that set `tokenizer_name` to "whitespace" and "jieba". The call to `for_each_scored_candidate` in the JSON reload test wraps its lambda argument by aligning it under the opening parenthesis. The `text_collection` call in `RankingFiltersDuplicatesAndTopk` breaks its list of `doc(...)` entries partway through.

The upshot is that these files drift from what the formatter produces. The sibling files have the same problem in both directions. In the segmenter and index sources, expressions such as `bm25_norm`, the `avg_doc_len_` updates in `add_doc`/`remove_doc`, and the dictionary-entry error message are wrapped much narrower than needed. Meanwhile, functions like `read_u32`, `is_line_space`, `word_count` and `term_entry` are defined as one-liners at namespace scope. The formatter wants those out-of-class bodies on their own lines. Accessors defined inside the class, such as `tokenizer()` and `next_seq()`, can stay on one line. In `read_json`, single-line `if`/`else if`/`else` branches get split, and a one-line `for` in the segmenter tests gets split too.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again on the next change. The point is that the formatter's output becomes the fixed point for the tree. So in this file I accept whatever layout it picks. For example, it breaks right after the opening parenthesis of `for_each_scored_candidate(`, puts the first two arguments on one continuation line, and puts the lambda on the next. It rewraps the `text_collection` initializer list so that all four docs fit on one continuation line. It also splits `ASSERT_TRUE(` before `create_index`. I don't restructure anything, such as pulling the `Json::object` into a local variable to shorten the line. That would be a real edit inside a formatting pass, and it would make review harder.

Nothing semantic may move. The default argument on `run`, the structured binding in `bm25_by_hand`, the lambda captures and every string literal must stay byte-for-byte identical. That includes the Chinese dictionary contents and queries such as "机器学习". The multi-byte literals are the one place where width could be counted oddly. I should check that a second formatter run is a no-op on these lines, so the layout is stable and doesn't flip back and forth. The header declaration of `for_each_scored_candidate` and `postings` is rewrapped too. It has to stay the same signature, and only the whitespace around it should change.

The other files change in the same pass: the index header, the JSON read/write code, query-term extraction, the segmenter and its tests, and the scoring code. Splitting them out would leave the tree half-formatted and the check still failing. Any other source in the project that the formatter touches probably belongs in this pass too, and that still needs a look before I call it done.

No new test is needed, because behaviour does not change. The existing tests have to keep passing unchanged. That includes the BM25 hand-check, the ranking and top-k filtering, the snapshot upkeep test and the jieba dictionary-switch tests. Running the formatter in check mode over the tree should report no differences afterward. That is the condition I want to hold from now on.